In the till's dark style with the Dutch translations, Qt's own dialogs (the print dialog, the file dialog) come up with buttons too narrow for their captions. The style's padding, the bold default button and the longer Dutch words cut off captions like "Eigenschappen" and "Afdrukken", and the dialog can end up too small to hold them. These dialogs should open with every button showing its whole caption and the dialog large enough for its contents, without growing past the screen.

Separately, the shrinking one-line label can only cut a long text. It should be able to wrap that text over a few lines before it cuts anything.

The helpers here cover the till's own widgets, but Qt's platform dialogs build and size their buttons themselves. That sizing probably happens before the application style sheet's padding and bold default-button font are applied, and before the Dutch captions are set. By the time the dialog shows, a button's sizeHint can be wider than its width. I can't change Qt's dialog code, so the fix has to come from outside, at the moment the dialog first shows.

I'll install an event filter on the dialog and act on QEvent::Show. By then the style and translations are in place. For each QAbstractButton child I call ensurePolished and raise its minimumWidth to its sizeHint width, and I keep any larger existing minimum with std::max. I then invalidate and activate the dialog's layout so the new minimums take effect. The dialog is resized to its sizeHint, expanded to its minimumSizeHint and its current size so it never shrinks, and bounded by its screen's available geometry. The filter then removes itself and calls deleteLater, so later shows don't fight a size the user has chosen. I parent the filter to the dialog so it is freed even if the dialog never shows. Returning false lets the show go on normally. I prefer a filter over subclassing because callers get QPrintDialog and QFileDialog as they are, and a single call before exec is enough. I'll declare the entry point in the header with a comment explaining why it exists.

For the test I install the Dutch translations and load the dark style sheet, restoring the previous sheet when the test ends. Then I show a QPrintDialog with the fit applied and process events. Every visible button with a caption should be at least as wide as its sizeHint and lie inside the dialog's rect. I'll also require at least three captioned buttons, so the test can't pass by finding none.

The label change comes from a narrow toolbar, where texts that fail even at the smallest size are cut to "…". I'll add a setting for the most lines allowed. In Fit, when the text would still be elided, more than one line is allowed and shrinking is on, I step down from the base point size by 0.5, down to the smallest size. At each size I break the text into lines within the text room, using the line breaker from TextLines. I take the first size whose result isn't elided and has no more lines than allowed. The cache key now includes the room's height and the most-lines value, because the answer depends on both. The chosen lines are stored, and a text that fits one line gives a single-line list. paintEvent joins the lines with newlines when there is more than one, and otherwise elides as before. The plain QLabel path is taken only when nothing changed and there is a single line.

The label should also ask for enough width. With more than one line, minimumSizeHint becomes the narrowest width that holds the whole text at the smallest size within that many lines, plus margins. I find it by binary search between 1 and the full one-line advance. A width fits when the break isn't elided, stays within the line count, and no line is wider than the width being tested, since a single unbreakable word can overflow. The search height is the line spacing times the line count. An empty text returns zero, and the one-line case keeps its zero minimum width.

Edge cases are a single word longer than any width, where the search ends at the whole width, and a label too short for the lines, where the size loop finds nothing and the text is cut as before. ShownLines exposes the result to tests and callers.